The file check's repair of damaged files can overwrite things it should never touch. When no server line matches, it guesses a download from the server listing by base name alone. That guess can land on the updater's own files (the key, its signature files, the server and record lists), or on a file the record keeps for another entry. A matching package line can do the same. Once the publisher's key is installed, a guessed file has no signed digest behind it, so a mirror could even replace the key. The repair should leave all of these alone, and with a key it should install only the signed list's own entry for a file. The tests should pin this down.

Today FindListingEntry walks ListingNames and returns the first entry whose base name matches and which is a plain file name. Only a non-plain name is reported as passed over. InstallPackage installs every server line whose package field equals the base and counts each one. Neither looks at what the entry will write. A listing entry "update.pub" or "isp0.dat", or a package line whose local name is "Update2.dat", is therefore fetched and installed over the updater's own copy. An entry named "Core.dll" can also overwrite "System\Core.dll", which the record keeps for a different line.

The fix lives in the repair pass, and the background for it is in place. Entries whose local name IsUpdaterOwnFile are skipped in InstallPackage and reported. A mismatched file that is itself an updater file is never repaired. FindListingEntry now passes the folder-qualified entry name to RepairTargets::WhyNotWritten and reports the reason, so the view hears why each candidate was skipped. When RepairTakesOnlySignedEntries holds (a signed set is loaded, or the game key exists under any letter case), the repair goes through RepairFromSignedList. That takes only E and O lines, matches the local name by GameFileKey, and leaves the digest check to ProcessEntry. I prefer this to filtering more names inside the old plain-name check: the record list and the key's presence are not listing properties, and one judge of targets keeps package lines, listing guesses and the signed path consistent.

What remains here is the file-check tests. The first test puts each owned name in the listing ahead of the entry that may serve. One entry is update.pub. Another is ISP1.DAT.minisig, which is the only candidate for the damaged "isp1.dat.old". Another is Core.dll, the first candidate for Core.u, and there the record line "System\core.DLL" has different letter case. Then there are isp0.dat and update2.dat, and a package line whose local name is Update2.dat. The test checks four things. The real targets are repaired: update.txt from Update.txt, isp0.txt through ISP0.GZP, Core.u through CORE.GZP. The own files keep their bytes. The unrepairable ones land in ErrorList.TXT in order. The refusal sentences appear. One case needs care: "update2.dat" under Help\ is owned only at the top level, so it must still be repaired from the mirror.

The second test covers the key. With SignedSet true, News.txt is repaired from its signed entry "NEWS.TXT" even though the case differs. Map.txt is served with bytes that do not match the signed digest, so it must stay damaged, and the refusal must name the SHA-256 mismatch. update.txt and Help\Readme.txt have no signed entry, so they must not be guessed from the listing even though the server holds "update.txt" and "readme.txt". The server's update.pub must never replace the publisher's.

Then I rename the key to UPDATE.PUB and clear SignedSet. The key's mere presence, under other letters, must still stop every guess. All four files go to the error list, and no lowercase update.pub appears beside the renamed one. That second scenario guards the case-insensitive lookup behind RepairTakesOnlySignedEntries.

I need two small helpers. Sha256Of builds the digests for the server lines with trust::Sha256Stream, so the test file gains the sha256 include. Reported searches the fixture's refused sentences for a fragment, using std::any_of. Matching fragments rather than whole sentences keeps the tests tied to the entry names and the reason, not the exact wording.